Two loaders decode the same formation reference by hand: a 32-bit value in newer save versions, or a 16-bit value with 0xFFFF meaning none in older ones. The rail/water loader and the pending-battle loader each repeat this logic and keep their own copy of the sentinel. One shared decoder is wanted so the two paths cannot drift apart.

Right now the rail and water decoder has a file-local takeUnit. It reads le32 when wide and le16 otherwise, and maps NoUnit16 (0xFFFF) to NoReference. It then returns decodeUnitRef only if the reader is still ok. decodePendingBattles repeats the same read and sentinel mapping inline, with its own NoUnit16 constant. It calls decodeUnitRef after checkComplete and does not check in.ok() first. I'll move the helper into the shared chunk-helpers source next to takeTime and takeString as takeUnitRef, and declare it in the header. Since SideList and Formation only appear by pointer or reference there, forward declarations are enough in the header. The source includes campaign/army/side_list.h.

Both callers switch to the shared helper, and the duplicate constants go. The pending-battle loop now reads the unit before takeTime and checkComplete, then appends only if the pointer is non-null. That ordering means a truncated read yields nullptr before checkComplete throws. The appendUnit comment still mentions the 16-bit form; it should now describe only the 32-bit writer. The version-one pending-battle test should keep pinning down the two cases: a 16-bit reference that resolves to the army, and a 0xFFFF entry that adds no participant.